Several test files each carry their own copy of the same "is this command enabled?" check. Some copies route a CCmdUI through the frame, others update a QAction and read whether it is enabled. The copies drift and clutter the tests. Checking command enablement should be one shared, consistent helper in the test support code.

In this compare test, a local CompareEnabled builds a CCmdUI for ID_SEARCH_COMPARE. It routes that through program.Frame()->RouteCommand and returns true only if a handler took it and set Enabled. The clipboard test has a near-identical Enabled(program, id). The printing and editing tests inline the same three lines. The document and find/replace tests instead fetch the QAction, call UpdateCommandUI and read isEnabled, which is what the menu actually shows.

I'm adding two helpers to the shared test support, CommandEnabled and MenuItemEnabled, and keeping them separate. Routing answers whether any handler enables the command. The action path also checks that the menu item reflects it. Merging the two would quietly change what some tests assert. Both take a const CProgram&, so Frame() must be callable on a const program, which I still need to check. Here I drop CompareEnabled and call CommandEnabled(program, ID_SEARCH_COMPARE). The existing enabled/disabled expectations keep pinning the behaviour.